Today, placing a clue on the grid is final. Nothing can be taken back, and clues can be neither edited nor removed afterwards. The program also drops unsaved work without a word when the person starts a new crossword, opens another one, closes the window, or the desktop session ends. The wanted outcome has three parts. An Edit menu with Undo and Redo. Commands to edit a clue, remove a clue and renumber in reading order, plus a remembered option to keep reading order. A Save/Discard/Cancel question before unsaved work is set aside. The title bar should show when there are unsaved changes.

Right now Main's mouse handler calls placeClue directly and the state changes with no record kept. mnuNewCrossWord_Click and mnuOpenCrossword_Click go straight to newCrossword and openCrossword. Closing the window just closes. The save handler calls saveCrossword and ignores the result. Nothing tracks whether the crossword differs from what was saved, so there is nothing to warn with and nothing to undo.

I'll give Main a QUndoStack as the single source of truth for "unsaved". Its cleanChanged signal drives setWindowModified, which is why the caption needs the [*] placeholder; the startup test's expected title changes to match. I could have added a hand-kept dirty flag, but the stack already knows when it returns to the saved point after undos, and it gives Undo and Redo actions whose texts and enabled state follow the commands. The editing work itself goes through new step functions (placeClueStep, editClueStep, removeClueStep, readingOrderStep) that take an EditingDesk. The desk bundles the state, the drawing surface, the Ui, the stack, the keep-reading-order setting and the parent for any dialog. Main builds one per call in desk(), so each step sees the current option value without Main passing six arguments everywhere.

The warning lives in one place, maySetAside(doing). If the stack is clean it returns true. Otherwise it asks "Save changes to %1 before %2?", using the title or "the new crossword". Save returns whatever saving returned, so a failed or cancelled save keeps the work. Discard returns true and Cancel returns false. save() marks the stack clean only when saveCrossword succeeds. Ui gets a SaveChoice askToSave method. QtUi shows a warning box with accelerated Save and Discard, Save as default and Cancel on Escape. The scripted Ui records "save?" and answers Cancel once its script runs out, so forgetting to script an answer can never lose data in a test.

Edge cases. New and Open only clear the history when the new crossword really replaced the old one. If the person cancels the open or the new-crossword dialog, the old crossword and its undo trail stay. closeEvent ignores the event on Cancel, and mnuExit_Click goes through close(), so it gets the same treatment. For session end I connect commitDataRequest. It asks only when there is unsaved work and interaction is allowed, cancels the shutdown on a refusal, then releases the manager. The Edit menu's clue commands need a crossword, so setPrintMenuEnabled switches them along with Print. Undo, Redo and the checkable option are left alone because they manage themselves. The option is stored in QSettings under editing/keepReadingOrder.

The clue list gains a way in: showClueList takes a callback that ClueList calls on a double-click. Main routes it to editClue with the list as the dialog's parent. mnuPrintClues_Click now simply calls mnuViewClues_Click so the two can't drift apart. The header needs the new slots, closeEvent, the forward declarations and the menu members. The Import path mentioned in the header comment probably needs to call maySetAside too, and I should check it.

Tests should pin the menu captions in order, including the separators in Edit, and the "[*]" title. They should also cover the scripted save prompt: its text and caption, that Cancel leaves state and history intact, that Discard proceeds and clears the history, and that Save followed by a failed save keeps the work. Finally, undo back to the saved point should mark the window unmodified again.